When a page's render process dies, its tab looks just like an idle or loaded tab. Only the status bar mentions the crash, and only if that tab is visible. Crashed tabs should be easy to spot in the tab bar by an icon and a caption. A tab's normal caption should come back once the page is reloaded. Locked tabs should keep their lock icon.

Right now the rules header defines icon indexes 0 for idle, 1..5 for loading, 6 for loaded and 7 for locked. The crash handler, onRenderProcessGone, sets NavigationFailed, clears Tag and calls UpdatePageIcon. That call can probably only pick from those states, so the crashed page shows an ordinary icon. I will add a new index, IconUnavailable = 8, next to the others so the handler and the icon lookup share one number. Overloading an existing index would make a crash look like idle or locked. The icon resources have to provide an image at index 8, and that still needs a look in TabIcons.

In the handler I set the page's ImageIndex and the tab icon only when the tab is not locked. The caption is replaced with COV_PageCrashedCaption whenever the index is valid. BeforeNavigate2 has to undo this. When the caption still equals the crash text, it restores the shortened Title, or COV_LoadingDoc if the title is empty. Tests should check the icon on an unlocked tab, that a locked tab keeps its lock icon, and that the caption comes back on refresh.